In EMF+ files, two kinds of image drawing go wrong. An embedded WMF that lacks its placeable header is rejected as having no size, so it is not drawn at all. Images with transparent pixels drawn in source-copy compositing mode show black where the page should show through. Both should render the way a viewer expects.

Today drawImage turns the record's source rectangle into picture pixels, corrects it for metafiles, and draws with whatever composition the state holds. In source-copy mode the transparent pixels of an ARGB bitmap are copied onto a page that has no alpha, so they come out black. I mean to switch to SourceOver for the draw whenever m_state.sourceCopy is set and the rendered pixels have an alpha channel. An opaque image looks the same either way, so copy mode loses nothing. For a WMF without a placeable header, the loader can build a header from the first window origin and extent it finds. That extent is only a guess, though, and the source rectangle a record names may not match it. So such an image carries a drawnWhole flag, and drawImage takes the whole rendered image as the source. It skips the usual metafile source mapping.

Tests should draw a 2×2 ARGB bitmap over a red fill in both compositing modes. The transparent pixels must stay red and the half-covering blue one must blend. Another test should embed a headerless WMF and check that it fills the destination rectangle.